A laboratory report that the insurance gateway has already accepted can be sent again with a single upload, and the operator gets no warning. When the report's head and every one of its lines are already marked as uploaded, the upload should first ask "检验报告JY01已上传，是否再次上传？" (with the report's number), defaulting to No. It should resend the head and all lines only if the operator says yes. When the head is marked but some lines are still pending, it should send only those lines, without asking. Duplicate submissions confuse the gateway's records and are hard to undo.

The single-report upload, sendLabReport(visit, report), sends the head through 3220 and then each line through 3230. The flags it leaves behind are scflag1 on out_jybgd for the head and scflag on out_jymx for each line. The existing test ALaboratoryReportHeadThenItsLines covers a fresh report. What happens when the flags are already set still needs a look in the upload code. Probably it resends everything, or it skips by the head flag alone, and neither is what we want.

The rule I want follows the flags. Asking only when both the head and all lines are marked means a partly failed upload can be finished quietly: if the head is marked and a line is not, only the unmarked lines go and the head is not repeated. When everything is marked, the operator decides. The question defaults to No, so a careless Enter sends nothing. Yes means a full resend, head plus both lines, not just the head. I'd rather keep this decision in sendLabReport than in the screen that calls it, so every caller gets the same guard.

The test runs three cases against one fixture, JY01 with lines 1 and 2. Each case first sets scflag1=1 on the head and scflag from a list of marked jylsh, so the cases do not depend on one another. It queues gateway answers only for the calls expected, then checks several things. The 3220 and 3230 call counts must grow by exactly the expected amount. A dialog must appear only when an answer was given, with the exact text and IDNO as the default button. Both lines must end up with scflag "1". No queued gateway answer may be left unused, so an expected call that never happened shows up. The pending-line case queues the answer for line 2 only, and the Yes case for lines 1 and 2.

One edge to keep in mind: a No must leave the flags untouched. The all-marked starting state already gives "1","1", so that check holds there. In the Yes case, the resend must mark the lines again rather than clearing them first and leaving them cleared.